Studio-page commands check who is calling by asking the calling window for its current URL when the handler runs. The answer can differ from the page that actually sent the call. The guards should instead judge the page the bridge recorded with the call, and they should do so the same way for every command.

Right now the notify handlers pass `call.caller`, a live window, to `guard_notify_caller`. The shared guard logic then calls `caller.url()`, parses the result, and checks the label and URL against the studio main page. So the decision rests on whatever the window reports at that moment, not on the page that made the call. The guards are moving to take a `CallerPage`, which holds the label, the raw URL and the pre-parsed `Url` the bridge captured with the call. Both `run_for_studio_page` and `tovan_notify_settings` therefore need to pass `call.caller_page`.

I could keep the window and re-check its URL, but that keeps the mismatch. The confirm, theme and decision handlers make the same switch so every guard agrees. One edge case: a call whose URL did not parse has no `parsed` value, and the guard should refuse it. Tests should pin down that the recorded label and href match the page that issued the call.